The files of results from a service reply get their names straight from the reply: the id, the source and the title joined together, with nothing else checked. A title like "NUL" gives a device name. A long id or source gives a name longer than the file system takes. Two results, or a result and a task already in the list, can end up with the same name, in any letter case, and one download overwrites the other. The save folder built from the reply has the same problems. Each result should get a file name and a folder that can actually be made, and that no other task uses.

In ParseBlocks for service replies, I build r.FileName inline. It is the id if IdInName is set, then ".source" if SourceInName is set, then "-title". Nothing guards against reserved device names, length limits, or clashes. The folder is the save folder plus an optional sub-folder from FolderName. FolderName strips separators and refuses "." and "..", but it does not touch device names or overlong names. The list-file parser has the same inline join and is moving to a shared naming helper in the new engine/TaskFileName.h.

I use that helper here too instead of patching the join in place, so both paths mend names the same way. For a reply I create it with false rather than true. I seed it with every task already in Tasks and then call Name(r) for each result as I place it. That way each result avoids the existing names and the earlier results' names, whatever folder they sit in, and the folder is set only when the result is placed. The list parser instead keeps names first and mends later with Keep and NameKept; a reply does not need that. The folder goes through SoundFolder after the sub-folder is appended, so the whole path gets mended and FolderName stays narrow. I note that in its comment.

The cases to cover are these. A bare "NUL" title should become "_NUL". A long id is cut to 122 characters, and a long source of Han characters is cut to 40. Two long Han titles that are the same after cutting need "(1)" on the second, and the title is probably shortened to match. A title equal to an existing task's ("BEFORE") becomes "BEFORE(1)". The reply is encoded in code page 936. A desktop test should also check that device names like "con.x" and a 300-character typed name give a folder that is created and a file that actually downloads.